The board editor can show words that match the letters, but it cannot say where on the board the rack's tiles would score best. It also cannot take back a change to the board. I want Tools > Best Moves (F9) to list every legal play of the current rack, best first, on its own page. Selecting a play should preview it and choosing one should place it. Placements and cell edits should be undoable and redoable from the Edit menu with Ctrl+Z and Ctrl+Y, because a wrong placement is otherwise hard to reverse.

The window's widgets all live as plain pointers in MainWindowUi, which the form fills in its layout and menu code. Today the Edit menu goes straight to Cut, Copy and Paste. The Tools menu has only Edit Mode and the word-list submenu. The page control has the Results and Dictionary tabs. Nothing keeps a history of board changes. So the struct needs slots for the new pieces: Undo1, Redo1 and a separator N3 at the top of Edit, BestMoves1 under Tools, a TabSheet2 page holding a MoveView over a MoveModel, and one QUndoStack owned by the window.

I'm using QUndoStack rather than a hand-rolled history because it already gives clean/undo/redo state, and clear() can be connected directly to the board model's boardReplaced signal. Steps recorded against an old board must not survive loading a new one. Cell edits come in through cellEdited with before/after text, so a single command type covers typing and placement alike. The move search needs the word graph, and building it for a large dictionary is slow. I'll build it in the background, restart the build whenever the dictionary changes, and have callers wait with a nested event loop that also stops when the window closes.

Edge cases: Best Moves stays disabled while the rack is empty. A dictionary swap during a build must drop the stale result. Closing the window while waiting must return null instead of hanging. Tests should pin down that undo restores the exact prior cell text, that redo reapplies it, that a new board empties the stack, and that moves come out best first.